For Horus in production, when the municipality table gives no "AliasCidade", the request is still sent: to a host missing its first label, with a namespace and SOAP action built from an empty alias. The request should instead be refused, with a message naming the missing parameter, and nothing sent.

Today TVORuNFSeWebserviceHorus builds its namespace and SOAP action from the municipality's alias, and MarcasDoCliente substitutes them into the envelope. Nothing checks that the alias exists, so an empty alias in production quietly produces a broken host and namespace and the request goes out anyway. The Soap11 base probably already has a ParametrosAusentes hook whose names become a refusal message, and SiapSistemas is getting the same treatment. So I am overriding that hook rather than writing a refusal text inside MarcasDoCliente. I trim AliasCidade() and return {"AliasCidade"} when it is empty, so an entry left blank or whitespace-only ("AliasCidade:") counts as missing. In homologation the alias is "teste", so I expect AliasCidade() never to be empty there and the check to bite only in production. I still need to confirm that AliasCidade() really falls back that way.

The header comments for both the class and the hook should describe the refusal. In the test that blanks namespace parameters across all providers, Horus's expected refusal changes from nothing to "AliasCidade", and "AliasCidade" joins the namespace parameters that test strips. Tests should pin three things: the exact refusal row naming the parameter and the municipality, a missing parameter and an empty one both refused, and no request sent.